When English is chosen as the interface language, the section selectors in the report wizard, mini base and search dialogs still show their fixed choices ("All sections", "No section") in Russian. Those choices should follow the chosen language. Printed documents, however, must keep the Russian wording for the chosen section, whatever language the windows use.

The section list that SectionItems builds from the reference lists begins with fixed choices and then the real sections from the base. Those first entries are captions, so they should go through the translation. The sections after them are user data, like "Новости", and must stay as entered. The catch is the report side. When Collect fills prop.SectionText for a document, it probably takes the text from the same list, and once that list is translated the printed document would say "All sections" in an English session. The documents are Russian-language forms, so SectionText has to come from the fixed Russian wording, not from whatever the combo box shows.

I also need the English language file to cover the new keys, and the tree views and search dialog must stop showing Russian fixed nodes. The test loads the shipped SpotrelENG.lng through InitTranslation from a temporary settings file. It checks that the first three items are "All sections", "No section" and "Новости". It then collects report 21 and expects SectionText to be "Все разделы", and calls ResetTranslation at the end so other tests stay in Russian.